When Enter is pressed, or the field is left, and the text is no value within the range, the numeric field puts back the text the edit started from. It still applies that restored value, though. For a field like extrusion this repeats the action: extruding again adds polygons and records an undo entry. A commit that gets taken back should apply nothing.

Today Settle() returns false when it has to put back the starting text, and Commit() settles and then applies regardless. The test that walks through keys followed by Enter or leaving therefore expects `applied` to hold the resulting text after every row, including rows like "1e", "180", "-" and the empty text, where the edit was taken back. For idempotent setters that costs little. For actions such as extrusion, which the typed-numbers test drives, reapplying the old value does real work. So Commit should apply only when Settle returns true. Settle should also return the Tag to what it held when the edit began, so the spinner's Tag follows the restored text. Probably that means remembering the Tag at edit start, and whether it has already been kept.

In the table test I add an `applies` flag to each row. It is true only for rows whose value is accepted: "90" on Enter and "12.5" on leave. In the other rows, `applied` should be empty, while the text and the Tag still equal the restored text. The extrusion cases elsewhere pin the same rule at window level: "+0 polygons, no record" after a rejected commit.